When a diagram is opened and part of it has to be skipped, the program silently rewrites the file with the repaired version. The user's original bytes are lost, and nobody is told whether the rewrite worked. Before a damaged file is replaced, its original content should be kept next to it. If that backup cannot be made, the file should be left alone. Writes should also respect what the user set up on the file: symbolic links, permissions, ownership and write protection. A failed read should say why it failed.

Today `TextFileContent` reports only a status. When a read fails, the caller has no text to pass on to the user. `WriteLinesAtomically` writes to a temporary file, flushes it and renames it over the path, and the only thing it carries over is the mode of the old file. Renaming over the path causes several problems. A symbolic link at the path is replaced by a plain file. A read-only file is overwritten even though a direct write would be refused. The owner and group are lost when root writes. A folder at the path gets no clear refusal. In the repair path, `OpenDiagramForUse` calls `SaveDiagram` after a skipped load and ignores the result.

I want to keep the atomic rename and make the writer aware of the target. The writer first resolves symbolic links one link at a time, so the link itself stays and the file it points to is replaced, with the temporary file created in that file's folder. It then decides up front whether the target is refused. A folder is refused with EISDIR. Anything else that is not a regular file is refused. A file the user cannot write is refused with an access check, and for root, which can write anything, a file with no write bit counts as protected. Otherwise it copies the owner first, because chown clears the set-user-ID bits, and then the mode. A file with several hard links is replaced at this name only this way, and its other names keep the old content; I accept that, because writing in place would put every name at risk if the write failed part-way. So `AtomicFileWriter` gains `target_` and `refusal_`, and the header comment spells out these rules.

For the repair, the original bytes are copied to the path from `BackupPathOf`, which adds ".bak". No diagram or data file ends in ".bak", so backups are never listed or read as diagrams. The backup is made once per opening, so a second rewrite does not replace the real original. If the backup or the rewrite fails, the incident message should add a sentence saying the repair is used for this run only, which is why `reason` is needed on reads. Tests should cover these cases: a rewrite through a link keeps the link; permissions and refusals hold; ".bak" holds the original after two rewrites; and a failed backup leaves the file untouched.